The order upload decides that an order "already reached the server" by looking up its workstation number there. A reinstalled or second notebook of the same salesperson numbers its orders from 1 again under the same installation point. Its new orders are then taken for ones already sent: they are marked transmitted and never reach the server. Detecting an order whose earlier run committed on the server but lost its local commit must depend only on what this data folder sent, and must also recover the customer created for that order.

Other upload cases need to hold up too. A customer abroad that shares the placeholder document is created as a new customer. A commit the server answers with ROLLBACK leaves the order released. A non-finite number in an order or customer holds back only that order, with a message naming the field, and does not abort the run.

Today `transmitir` builds `numeroQav` from the salesperson, the installation point and `numer()`, then calls `numeroJaRecebido` against the server's orders. On any match it logs "Pedido # N já recebido pelo servidor com o número M..." and concludes the order under that number. The intent is to recover from a run that committed on the server and died before its own local commit. But that number is not unique across data folders. Two notebooks of one salesperson, or one notebook reinstalled, both produce '000005.A.00000001'. The second folder's orders are silently swallowed, and none of their items reach the server.

A narrower server query is tempting, for example adding `cod_vendedor` or the customer to the lookup, because the code already queries the server there. It does not help, because the collision is real: the same salesperson, point and number on two machines. Only this folder knows what it actually sent. So I want a local record of each order in transit, written before the server's "commit;". It holds the company, local id, `numer`, the server's `id_pedido` and number, `num_ped_qav`, and the ids of any customer created for the order, local and server. On the next run, an order with a record whose server id still exists is only marked transmitted. `marcarTransmitido` also sets `CLIEN` to the server's customer id, and the local customer is renumbered. An order with a record whose server transaction never committed is sent again as usual. An order with no record is always sent. Records are removed once resolved.

The edge cases need care. The record of an order whose server id is missing must not block it. The local customer with id 900001 must disappear and reappear as 7, so the customer renumbering must run inside the same local transaction as the order. Transmission must also survive exceptions. `EnvioPedido` wraps `transmitir` in a try/catch that reports through `falhaInesperada`, and it only calls `desfazer` when `emTransacao()` still holds. A real64 that is infinite probably needs an explicit finiteness check, which would explain pulling in cmath. The check should hold the order back with "Aviso: Valor inválido no campo VDA:TOTAL!|Pedido # 41" (or `CLI:CAP_SOCIAL`) and let the rest go. A commit answered with ROLLBACK must count as failure. The order stays at SITUA 2 with NUM_ERP 0, and no transit record is left behind.

In this test file I replace `orderAlreadyOnTheServerIsOnlyMarked` with `orderRecordedInTransitIsOnlyMarked`. The server gets customer 7 and orders 150 (for 41) and 160 (for 43, another notebook). I record 41, with its customer, and 42, whose server id is `idServidor + 100`. The expectations are: 41 gets 150 and CLIEN 7, 42 gets 103, and 43 gets 105. The server then holds two rows under 43's workstation number and one customer with that CNPJ. The log reads "3 Pedido(s)" and `qavtrans` ends empty. A small `contar` helper counts rows in a local table.

New tests cover the rest. `twoDataFoldersOfOneSalesperson` sends orders 1 to 3 from two folders and checks six distinct server numbers, each carrying its own OBS and one item. `customerAbroadIsCreatedAnew` expects id 11 beside id 10 with a NULL suffix. `commitAnsweredWithRollbackLeavesOrderReleased` uses the `aoComando` hook to slip in "SELECT 1/0;" before the first "commit;". It expects Falhou and "Erro SQL (40000)", then a clean second run that yields 103. `nonFiniteNumberHoldsTheOrderBack` writes 1e999 or -1e999 straight into the table file through sqlite3, since the program's own records refuse such a value.

Beyond this file, the matching office-schema test needs the same rewrite, seeding an order under the next workstation number that has no record. The kill-at-random test should seed fifty orders of another notebook numbered from 5001 and restrict its checks to this folder's orders. The message text for already-received orders stays the same, so existing assertions on it keep working.